When a row with an attached file is edited on the device, the trigger that records local changes for sync compares the file column's old and new values. That means every edit of such a row, even one that only touches its description or type, loads the whole file into memory twice. Large attachments make ordinary edits slow and memory-hungry. File columns should still be recorded as changed whenever the device writes them, without that comparison. Existing databases created by older versions must pick up the corrected behaviour at the next start.

Today ScriptGatilhosAlteracoes builds one trigger per table, tr_<table>_alteracoes. It fires after an update of any synced column while Indic_Sync = 0, and for each column it inserts into sinc_alteracoes only when OLD.col IS NOT NEW.col. For columns without GuardaBase it stores NULL as valor_base, but it still runs the comparison. For a file column that means reading both the old and the new value whole, probably on every edit of the row, because the trigger references that column for any listed column update. The other side of the sync code already works to avoid rewriting the file: it replaces it by zeroblob and copies it back in blocks. The trigger undoes that saving.

My plan is to take the columns without GuardaBase out of the shared trigger. Each one gets its own trigger, AFTER UPDATE OF that column only, under the same Indic_Sync = 0 condition. It records the change with a NULL base and no comparison. A write of the file then counts as a change even when the bytes are the same, which is acceptable. An update that doesn't name the column doesn't fire that trigger at all, so the row's other edits leave the file unread. The shared trigger keeps only the GuardaBase columns, and its body can always store OLD.col.

Because the script uses CREATE TRIGGER IF NOT EXISTS, an older database keeps its old tr_<table>_alteracoes, which still lists the file column. So I drop that trigger before creating it, on every start. I still need to check that every synced table has at least one GuardaBase column, or the shared trigger's column list comes out empty.

Tests should pin down four things. Editing other columns records nothing for the file. Writing the file with Indic_Sync = 0 records it with a NULL base. Writes with Indic_Sync = 1 record nothing. A database carrying the old trigger ends up with the new ones after start.